For eight-site stacking types, the accumulated z heights use only the strain of site j for each plane. The strain entered for site j + 4 is displayed and typed in but changes nothing. Both sites that share a plane should affect its spacing, so stack heights reflect all the input.

Right now accumulate_z walks planes j from 0 to 3 for each row i. It assigns the running height h to uz[i][j], and in eight-site types also to uz[i][j + 4]. It then advances h by spacing(j) times ezz[i][j]*corrz[i][j], or by spacing(j) alone when ezz[i][j] is -1 or below. Sites j and j + 4 sit on the same plane, but only site j's strain reaches the spacing. That is why the j + 4 input is ignored. The plane can only have one spacing, so I'll use the mean of the two sites' strain factors. Picking either site alone would just move the problem.

I'll write a small lambda that returns ezz*corrz for a site, or 1.0 when ezz is -1 or below, so each site keeps the existing "unset" rule. With both sites unset the factor is 1, matching today. With one site unset it averages with 1, which I accept. Four-site types keep their current path through factor(j). A test should cover an eight-site case where only j + 4 is strained and stack_height changes. It should also check that four-site results stay the same.